Choosing "put files into artist and album folders" and "write playlists" in the export-name composer has no end-to-end check. If the dialog's two options stop reaching the export pattern, or the export stops laying out folders or writing playlists, users get flat files or no playlists and nothing flags it. I want a test that drives the composer as a user would, with both options on, then exports a few marked tracks. It should check the exact folder tree, the file contents, and that only playlists holding exported tracks are written, listing just those tracks in order.

The scene-level tests already load a test database into MainWindowScene, mark rows, export, and compare results. I can't find one that goes through the export-name composer dialog. The composer's folder and playlist options are the only way a user turns these features on, so the path from the two checkboxes, through the pattern in TxtExpName, to files on disk is untested as a whole. Folder naming rules (album artist before artist, Unknown Artist and Unknown Album for blanks) have their own table tests in the layout suite, so I won't repeat those edge cases here. This test only needs to prove the pieces connect.

The dialog is modal, so I queue a zero-delay QTimer::singleShot before clicking BtnChangeExpName. Inside it I take QApplication::activeModalWidget, cast it to FrmChgExpName, click ChkFolders and ChkPlaylists, and record whether options() equals ExportOptions{true, true} before pressing BtnOK. A separate composed flag checked afterwards makes the test fail loudly if the dialog never appeared, instead of quietly passing with the old name. I then expect TxtExpName to read "AlbumArtist/Album/Genre_Artist_Title_Album_ID", which shows that the folder choice became path segments in the pattern.

I choose the data to cover the interesting cases with few tracks. "Opening" has artist Band and an explicit duration. "Duet" has artist Guest but album artist Band, so it should land in Band/First next to Opening while keeping Guest in its file name. "Loose" has empty artist, album and genre, so it goes under Unknown Artist/Unknown Album, and its name gets empty segments, __Loose__3.mp3. "Left out" stays unmarked. The first three rows get marked and the fourth does not.

The playlists test the filtering. "Road trip" lists Loose, Left out and Opening in that order. "Unmarked only" holds just the unexported track. After loading I assert there are two playlists, which probably means the master playlist is not counted. The expected result is a single "Road trip.m3u8" at the export root, and no file for "Unmarked only". Its contents should be the #EXTM3U header, then Loose, then Opening. Left out is dropped while playlist order is kept, and each path is relative to the playlist's folder. The EXTINF lines pin two details. 185500 ms becomes 185 and 30000 becomes 30. The label is "Band - Opening" when an artist exists, and just "Loose" when it does not.

To check the layout I walk the export directory with QDirIterator over files, including hidden ones, recursively. I strip the root prefix, sort, and compare to the exact expected list. Including hidden files means a stray temporary or partial file left by the export also fails the test. I then compare each exported file's bytes with the noise contents the track was built from, so a right name on the wrong data can't pass.

Supporting changes are small. The test file needs frmchgexpname.h for the dialog and ExportOptions types, plus QCheckBox, QDirIterator and QLineEdit. The existing helpers are used as they are: noise, readAll, uniqueIdOf, masterPlaylist, exportMarked and exportPath. One thing to confirm is that the checkbox and button object names the test looks up match the dialog's form. If they didn't, findChild would return null and the click would misbehave rather than fail cleanly.